A program's file-entry statement starts whatever its entry names with the platform's default action, and it never asks the user first. So a program file, a shell script, a desktop entry, a Windows executable or an installer a running program points at starts as soon as the statement is reached. Before anything that runs code starts, the user should see the full command line and choose whether to allow it. Documents, folders and web pages should still open without a question. The command-line runner needs a matching way to allow such starts.

Today `Launch` starts an executable file with its argument list and hands anything else to `QDesktopServices::openUrl`. The caller in the statement code calls the host's `Launch` directly. Nothing in between asks whether the target runs code, so the only gate is whether the file exists. I want a predicate that decides whether a prepared launch starts a program. The caller can then ask the host to allow it and skip the statement when the user refuses, just like any other step the user says no to.

Asking on every launch would be simpler, but opening a text file or a web page would then need a question each time, and that gets annoying fast. So the predicate sorts targets into groups. A target that does not exist as a file counts only if it looks like an address, meaning it contains "://". Then any scheme other than http or https counts, because other schemes hand the text to some registered program. A missing plain path returns false, since it would start nothing anyway. A folder returns false. A file with the executable bit returns true.

For everything else I check the cheapest signs first. The first is the lowercased suffix against a list of program, script and installer endings. That list also covers other systems' endings like "exe" or "bat", which an emulator would run, and it matters for files whose content tells nothing. Next I read the first 512 bytes. A "#!" start, the ELF magic, "MZ", or a "[Desktop Entry]" anywhere in that head means runnable. Last, I ask `QMimeDatabase` for the file's kind and check whether it inherits any kind in a list of executable, script, package and shortcut types. I keep MIME as a fallback rather than the only test because its database differs between platforms and it can miss a file with a misleading name. If the file cannot be opened, the content check simply says no, and the MIME step still gets its turn.

The question has to show exactly what would run, so I also need a `CommandLine` that joins the target and its arguments. Words that are empty or contain a space, tab, double quote or single quote get wrapped in double quotes, and inner double quotes are escaped with a backslash. This string is only for display, since `Launch` still passes an argument list and never a shell line.

Around this function, the host interface needs an `AllowStart`. The CLI gets a flag that grants it, because otherwise scripted runs would have no way to let a start through. The header comment also needs to say that nothing running code starts without the user's permission. I should check that every host implementation answers the new question sensibly.

Tests should pin these cases:
- an executable file, a suffixless file starting with "#!", a ".desktop" file and an ".exe" file are all true;
- a plain text document, a folder, a missing plain path and an https address are all false;
- a "://" address with another scheme is true.

For `CommandLine`, a word with a space comes out quoted, an embedded double quote comes out escaped, and an empty argument comes out as two quotes.